Today the iFood status update reports only true or false. The event handler therefore cannot tell an order that is not stored yet, an order that was left alone because it is cancelled or old, and a database failure apart. It needs that difference so it can wait for late orders instead of dropping their events. The calls also need to be able to run on the background task's own connection.

Right now atualizaStatusPedidoIfood just passes through AtualizarStatusCorrelationid. That function returns false when the lookup fails, when no order has the id, when the order is already cancelled, and when it is older than a day. A cancellation that arrives before its PLACED event therefore looks exactly like a failed query. The receiving code, which now sorts events by creation time and keeps pending ones, needs to know that the order is missing so it can leave the event unacknowledged and wait. It also needs "kept as is" to count as handled. So in the header I am changing the return type to QueryUtility::MudancaStatus, mapped to MudarStatusCorrelationid, and including qu_online.h for that type.

Both functions also get a QSqlDatabase parameter that defaults to QSqlDatabase::database(). The background polling can then use its own connection, while existing callers keep compiling. Every caller that treated the result as a bool needs a look. Tests should check each outcome: no row, cancelled, older than a day, updated, and query error.